The loop-check section of the calibration certificate only says "the module read X mA" at each test point. An inspector cannot see the HART-reported current or percent, which MODBUS register was read, the deviation, or whether the point passed. There is also no timestamp, no overall tolerance summary, and no confirmation that fixed-current mode was left afterwards. The certificate should record all of this so the loop check can stand as evidence on its own.

Right now the certificate fixture builds loopCheck as three lines of the form "Loop test at N mA: the module read X mA". The single-page PDF test then checks that the rendered text contains "the module read 19.996 mA". That wording leaves out most of what a loop check proves. It gives only the module's reading, with no HART side to compare against, no register number, and no verdict. The richer record is probably built by the code that runs the loop test and fills Certificate::loopCheck. Because loopCheck is already a list of free-text lines, I can carry the extra detail as more lines rather than adding a structured type to the certificate. I will confirm this against the producer and the PDF layout code.

For the test fixture, I will use the new shape. A header line gives the timestamp and "3 of 3 points within 0.05 mA". Each point gets one line with the HART mA and percent, the MODBUS 40003 mA, the signed deviation and pass. A closing line says fixed current mode was left. These lines are longer and there are five of them instead of three, so the layout has to fit them. The existing assertions should keep catching a page overflow and any ellipsis that marks a cut-off value, because those checks stay in the test. The expected-string check moves to "MODBUS 40003 19.996 mA", which shows the longest per-point line reaches the page intact. "12.004 mA" still appears in the new per-point lines.